The graph settings record keeps the graph kind, bar chart type, rate kind and sex as bare integers. Every place that reads or writes them has to convert by hand, with static_cast<int> and indexOf or sexFromIndex, and compare against cast enum values. The command-line graph builder, the bar wizard page, the title code and the bar data code all do this. It is noisy, and it is easy to mix up which integer means what. The settings should hold these four values as their proper enum types. Templates must still read and write any stored value back unchanged, including values outside the named ones.

Right now makeGraphSettings and the fill helpers in the CLI graph builder write integers into GraphSettings. settings.kind comes from static_cast<int>(kind). s.sex comes from indexOf(parseSex(...)). s.barChartType gets static_cast<int>(BarChartType::Cancer) or Registry. s.rateKind copies options.rateKind straight through. Consumers then do the opposite work. The title code keeps constants like kCumulativeRate as cast ints and compares settings.sex against indexOf(Sex::Female). The bar code turns s.sex back into a Sex with sexFromIndex. The encoding is spread over every caller.

I'm changing the GraphSettings fields to GraphKind, BarChartType, RateKind and Sex. Once that's done, this file just assigns the enum values directly. The one place that still needs a cast is rateKind: options.rateKind is an int from the command line, so it becomes static_cast<RateKind>(options.rateKind). The check that it lies in 0-5 stays in front of the cast, so only values in that range get converted.

I could have kept the int fields and added typed accessors. I'm not doing that, because the fields would still accept loose integers and the casts would just move somewhere else. Enum fields with an int underlying type can still hold values outside the named ones. That matches the header comment that a template's words must read and write back unchanged.

This has knock-on effects. The title helpers need to take RateKind and BarChartType parameters. The wizard's bar page needs to map through indexOf and fall back to RateKind::AsrWorld when isRateKind says the stored value is unknown. The bar data code needs a knownSex(Sex) in place of sexFromIndex(int), and it has to keep the rule that a sex outside 0-2 loads nothing. isGraphKind keeps an int overload for callers that still hold raw numbers. The template reader and writer probably need a look too, to confirm they cast at the file boundary.

Tests should cover three things. A template with an out-of-range sex, rate kind or bar type should load and save back to the same integers. "graph bars --rate-kind" should accept 0 through 5 and store the matching RateKind. The curves, bars and pie commands should set sex the same way they did before.